An installed keyboard layout can be quietly ignored by the system or by some apps. This happens when the item or something inside it carries a quarantine extended attribute, is not readable by everyone, or has the wrong owner for its folder: root:wheel for all users, the user for the current user. Today the list of installed items says nothing about any of this. It should note each such problem once per kind, naming the first place found. Repairing the item should clear the note in either scope and keep the layout enabled in the input menu. A repair that fails must leave the item exactly as it was.

Today the checks on installed items report clashes, installing the same item twice, layouts that cannot load, non-icns icons and incomplete bundle metadata. They never look at file-system state. A bundle unpacked from a download keeps com.apple.quarantine on it. A file written with a tight umask can end up 0600. A bundle copied in by another account can belong to someone else. Any of these can make the system or an app skip the layout, and the user sees no reason why. I want three new warning kinds on `Warning`: extendedAttribute, permissions and owner. Permissions gets the reasons fileMode and folderMode. Owner gets notRootWheel and notUser. `detail` holds the path of the first offending entry, relative to the layouts folder. The attribute name goes in `otherItem`, and new `number` and `group` fields carry the mode or the owner ids.

I report one note per kind, naming only the first thing found, and not one per file. A quarantined bundle can have that attribute on every file in it, and listing all of them would bury the other findings. Which entry comes first matters for the test. The row that marks only Contents/Info.plist has to name that file. The row that marks the bundle itself has to name just B.bundle.

Whether the owner is right depends on the scope, so the check takes the expected owner from the caller instead of working it out from the folder. That lets a check be run against anyone's item. A loose layout checked against the current uid plus one gives one warning, and checked against the current user's own expectation gives none. Owner rows can only be set up with lchown as root, so the test skips them when geteuid is not 0. On Linux, ordinary users can only set attributes in the user. namespace, so the attribute name the test expects differs by platform.

For repair I plan to rebuild the item as a fresh copy and then swap it in, rather than fix attributes, modes and owners one at a time in place. Fixing in place could stop halfway and leave an item that is neither the old one nor a repaired one. With a copy, any failure happens before anything is replaced. The test checks this with a FIFO inside Contents. The copy should refuse it because nothing the system loads is a pipe, the outcome should not be done, and the whole folder listing should match what it was before, with the quarantine note still there. The repair runs with elevation already held as root, so the all-users rows work. After every repair, successful or not, the input source has to stay enabled.

The text layers need the new kinds too. The command-line sentences print the mode in octal and say folders need 0755 and files need 0644. The owner sentence says root:wheel for the all-users folder and "you" for the user's folder. Each ends with the shared clause that the system or some apps may ignore the layout until it is repaired. The Qt wording mirrors this through translate. Both notes lists get short labels, and the reason switches get a default branch now that some reasons are not handled there.

The test should cover each kind in both scopes. It should check the exact note string, including the decimal values 384 for 0600 and 488 for 0750 and the uid:gid pair. It should check that the note is gone after a successful repair, and that a failed repair leaves the folder byte-for-byte unchanged.